Today a file handle opened for writing has no record of how its blocks should be sent to the service. Every file is treated as eligible for deduplication. Files that hold archived logs deduplicate poorly, so their blocks should go plain. That choice has to be fixed when the file is opened, so that settings made by another session cannot change how one session's file is written.

Today BridgeFileHandle is built from the path, the lookup result, the temp-file flag and a count of write slots. It carries nothing that says how its blocks go out. The second constructor delegates to the first and fills in FLAGS_sbt_max_pending_writes. Any choice between deduplicated and plain blocks would therefore have to be read from shared state when a block is written. Another session could change that state while the file is open. Instead, I'll store a const write_mode on the handle. Both constructors take it as a trailing parameter, with kDedupAllowed as the default in the header, so existing callers keep the current behaviour. The delegating constructor passes it through after the flag value. The member is initialised after is_temp_file and before open_time_usecs, to match the declaration order.

Beyond this file, ViewNamespace's LookupFileHandle and LookupPath, and RemoteBridgeStorage's OpenForWrite, need to carry the mode down to where the handle is made. The block writer then has to honour it, and that still needs a look. A test should show that a handle opened with kArchivedLog keeps that mode and that the default stays kDedupAllowed.